Today the D-Bus remote service can only flip screens (Navigate) and send text (Charset). A controller such as orvanta3ctl has no way to see what the panel is showing now, to get a short status, or to ask the running program to read its settings and job again. It wants to do all three, and it needs a D-Bus error that explains why when a reload fails.

The service now exposes only Navigate and Charset, and both forward to the application core, Charset after converting the text from UTF-8 to CP1251. I am adding three scriptable slots. Frame returns the rows shown now and the dot rows of the custom characters. Status returns the text from RemoteStatusText. Reload calls core_.Reload with an empty job path and sends kRemoteReloadFailed with the core's reason when that fails. The frame is two arrays of byte arrays ("aay"), and QtDBus has no native type that maps to that. So Frame takes the QDBusMessage, marks the reply as delayed, and builds two QDBusArguments by hand, opening each array with the QByteArray meta type. Each std::string is copied with its explicit size, so bytes such as zero survive. That is why the class has to inherit QDBusContext, which I make protected, and why the header includes QDBusContext and QDBusMessage.

Reload checks calledFromDBus() before it calls sendErrorReply, so a call from anywhere other than D-Bus doesn't try to reply. The include order changes a little, and RemoteStatus.h provides RemoteFrame and RemoteStatusText. Elsewhere, the daemon now passes a reload callback to TBusRemoteService, and SIGHUP routes through remote.Reload(). That wiring still needs a look. Tests should pin down the aay signature and its byte contents, and that a failed reload returns the named error carrying the reason.